This test file departs from the project's formatting conventions. Its own component header is not the first include, and a helper function body sits on a single line. The file should match the project's formatter style so automated format checks pass and later changes show only real edits.

The file currently includes "ReferenceLayout.h" first and "cipher/DocumentFile.h" third, between "cipher/Container.h" and "cipher/PasswordToKey.h". The Utf16 helper in the anonymous namespace wraps QString::fromStdString(...).toStdU16String() in a one-line body. The formatter probably treats DocumentFile.h as this test's main header, since the file seems to test document files. It would move that include to the top, right after the OPENSSL_SUPPRESS_DEPRECATED define, and expand short function bodies onto separate lines.

I move "cipher/DocumentFile.h" to just below the define, so the define still comes before every include. I also split Utf16 across three lines. Neither change affects behavior, because DocumentFile.h is still included before any code that uses it, and Utf16 returns exactly what it did before. No tests need to change. Running the formatter again and the existing tests should show no further differences.